Deleting a mod with many files is still slower than it needs to be on machines with few cores. Delete work mostly waits on the file system and hardly on a CPU, so the default number of parallel delete workers is too small there and the disk sits idle. Large deletes on low-core machines should finish faster, with the same upper bound and the same behaviour when the user sets the worker count.

DeleteWorkers returns 0 when TCopyPool::DefaultWorkers() is at most 1 or the mod has fewer than FewLines lines, and in that case deletes run on the calling thread. If QVORA_COPY_WORKERS is set, it uses the copy worker count. Otherwise it uses four per core, capped at 16. On a two-core machine that gives only eight workers. Deletes mostly wait on freeing blocks, the journal and discards sent to the disk, so eight is not enough to keep the disk busy. Going to sixteen trims the time further.

The simplest fix is to raise the per-core factor from 4 to 8 and keep the cap at 16. Raising the cap instead would add threads on big machines, which already reach 16. The environment override and the few-lines path should stay exactly as they are. The comment also needs updating to name discards and the wider per-core ratio. A test should check that two cores with no override give 16, that four or more cores stay at 16, and that a single copy worker or a short mod still gives 0.